Integer settings read from the settings file are taken as-is even when the number means nothing. An example is `ownSrv=3` or `region=-1`. The rest of the program then gets a server or region choice that does not exist. Such values should read as the key's default, the same way unreadable text already does.

Today `SettingsFile::readInt` passes on whatever `readInteger` yields. A file edited by hand or left by an older version can hold `DefSrv=7` or `connType=-1`, and the value reaches the dialog's tag selection and the server mirror unchecked. The header comment already promises the default for text that is no number. An out-of-range number is the same kind of bad input, so I treat it the same way. I give each row in `settingRows` a lowest and highest value, defaulting to `INT_MIN`/`INT_MAX`. Then only the keys with a known set of choices need limits: DefSrv 1..3, ownSrv 1..2, connType 0..1, region 0..4, useBrowser 0..1, and siteIndex 0 upward. That keeps the check in one place rather than in each caller.

The bounds are inclusive. A test should pin both ends (ownSrv=2 and region=0 stay) and values just past them. It should also check that hexadecimal like `0x2` still parses and passes. It should confirm that siteIndex=500 survives and -3 does not. I also check that `readServerMirror` follows the same reading for ownSrv and DefSrv, which probably means it reads through `readInt`. That needs a look. The header comment needs updating to name the ranges.